The `analyse` command reads a recording only through the fixed block analysis, and it takes every frequency and RPM at face value. On a sound card whose clock runs fast or slow, every speed is off by that error. There is also no way to read a file through the speed tracker that `listen` is gaining, and that tracker can handle slow shafts and awkward signals. `analyse` should accept the `--method tracker` choice and the `--clock-ppm` correction, so that its readings from files match what `listen` reports live.

Today `RunAnalyse` opens a `BlockSource`, runs `AnalyseBlock` on each block with `options.Ppr`, writes the row and tallies it. The readings carry the card's clock error uncorrected. The helpers `BaseName`, `TruncationNote` and the rest sit in an anonymous namespace, so nothing outside this file can reach them. I want a tracker path for `analyse`, and I want `listen` to apply the same correction. That first need is why the anonymous namespace has to go. The helpers become visible through a new shared header, `AnalyseSupport.h`, which the tracker code and `listen` can include.

The correction is one small function, `WithClockCorrection`. It scales `Frequency` by (1 + ppm·1e-6) and recomputes `Rpm` from the corrected frequency as frequency·60/ppr, rounded, or 0 when ppr is below 1. When ppm is exactly zero it returns the reading untouched, so the default output stays byte-for-byte what it was. I recompute RPM instead of scaling the old integer RPM because scaling the rounded value would compound the rounding. The tracker path is a different loop altogether: it reads at the file's own rate and yields per-row readings. So I dispatch to `RunAnalyseTracker` at the top of `RunAnalyse` rather than threading a branch through the block loop. The tracker does its own ppm correction, so the block-path correction must not be applied to it again. I also record `summary.ClockPpm` so the summary can report the correction.

Tests should pin several things down. A zero ppm must leave the readings identical. A file from `generate --clock-ppm P`, analysed with the same P, should give the speed back. The RPM must stay consistent with the corrected frequency and ppr. When ppr is 0, RPM must be 0. The `--method tracker` option must actually reach the tracker path.